The backup and restore file dialogs do not open in a useful place. Backup proposes whatever path was remembered from the last backup, even when that path is from another system (such as "c:\backup\") or sits on a drive that is not plugged in. Restore gives no starting folder at all. Both dialogs should open in the last backup's folder while that folder exists on this machine, and in the home folder otherwise. The remembered backup path must not change until a new backup is made.

Right now BackupFiles proposes the remembered BackupPath as it stands. It falls back to the data file's name in the home folder only when that path is empty, so a stale Windows path or a path on a missing medium goes to the save dialog unchanged. AskRestoreFile sets only a title, a filter and a filter index, so the open dialog starts wherever the platform chooses. The merge-attendance dialog in another file has the same problem, and there it is handled with the shared ExistingFolderOf helper. That helper returns the folder a remembered path names, but only when it is absolute and exists here. I'll use it for a small BackupFolder helper: that existing folder, or QDir::homePath(). Restore then sets initialDir from it.

For backup I keep proposing the last backup's own file when its folder is still here. If BackupPath itself is a folder, ExistingFolderOf accepts it, but offering a folder as the file name makes no sense. So I also require that it not be a directory. In that case, and whenever the folder is gone, the proposal becomes the data file's title inside BackupFolder. I leave BackupPath untouched; only a finished backup rewrites it. Tests should cover a Windows-style path, a missing folder, a remembered folder, and a valid file. For each, they should check the dialog's initialDir and fileName and confirm that BackupPath is unchanged afterwards.